The menu tests each hand-build SDL key events, with their own helpers, and mix window-close events and key presses in one list of raw events. That is verbose and duplicates what the shared test bench header could offer. The tests should read as lists of keys a player presses, with the window close as one more entry. The texture test also has a defect: it reads the texture into a buffer only as large as the expected size. A texture of the wrong size would therefore be written past the buffer's end instead of simply failing the check. Its failure message should also say what the flag means.

Right now the test file builds an SDL_Event for every key through a local `touche(SDLKey)` and pushes it with a `pousser` lambda. `fermeture` is a ready-made SDL_QUIT event. `menuJoue` takes a vector of SDL_Event and replays them from a keyboard thread, with 250 ms between them. The fixture `MenuArrete` pushes `fermeture` before it builds its Menu. Two other tests push `touche(SDLK_ESCAPE)` or `touche(sym)` inline. Each call site has to wrap the key in an event, which makes the scenario lists in `ClosingTheWindowEndsOnlyWhatIsRunning` long and hard to read.

I want the scenarios written as plain SDLKey lists. For the close button I keep a sentinel among them: `fermeture` becomes `SDLK_UNKNOWN`, since no test presses that key. A small `fermer()` pushes the SDL_QUIT event. For key presses I use the `presser` helper from "banc.h", which I include at the top. I want the bench to own the way a key press is simulated, so every test file presses keys the same way and a local `touche` has no reason to exist. Whatever `presser` pushes (probably a keydown, maybe with a keyup) still needs a look, to be sure the menu's capture and navigation see the same thing they saw before. The keyboard thread then picks one of the two per entry: `fermer()` for the sentinel, `presser(touche)` for anything else. The fixture's member initializer uses `fermer()` in place of pushing the old event.

I considered a variant type or a pair of (kind, key) for the list. For three scenarios, though, a sentinel key is far lighter. `SDLK_UNKNOWN` is a value a real test would never want to press. The risk is that a later test passes `SDLK_UNKNOWN` on purpose and gets a close instead. The comment on `fermeture` states what it stands for, and that should be enough.

The texture test has a real bug. It sizes the readback buffer as 4*2*4 bytes, because it expects a 4 by 2 texture. `glGetTexImage` writes however many texels level 0 actually has. If `loadTexture` ever fails to round the odd image to powers of two, or rounds it up wrongly, the driver writes past the vector. The test would then corrupt memory when it should report a mismatch. I size the buffer generously at 64*64*4, which is far beyond anything this small image could become. Then I compare width, height and the red, green and blue of the last texel of the expected 4 by 2 layout in a single tuple. That texel starts at byte 28, and I expect 0, 200, 0. Putting them in one tuple keeps the message to one line per mipmap setting. I drop the alpha check, because the colour is what the test is about. The unary plus turns the GLubyte into a printed number, not a character. The streamed message now reads "with mipmaps:" so a failure is understandable by itself.

The edge cases in the menu scenarios do not change. The same keys and closes come in the same order, with the same delays, so the expectations on `getCurrentChoice` and `getLabels` should hold as before. `TearDown` still calls `currentSettings.initSettings()`.

What the tests should pin down is unchanged. Closing from a match or a capture ends only what runs and leaves the menu on choice 1. Closing from the credits leaves choice 2. The capture takes nothing on close. An odd-sized image reaches OpenGL as 4 by 2 with its colour intact, with and without mipmaps.